The two brightness-difference benchmarks each carry a full copy of the same timing loop: cycle through the stored sum pairs, hide both operands from the optimiser, then time one difference. The only real difference between them is the arithmetic. Duplicating the harness risks the two drifting apart and making the emulated-versus-native comparison unfair. Both should go through one shared loop so that only the arithmetic differs.

Today BM_BrightnessDifferenceEmulated and BM_BrightnessDifferenceNativeLongDouble each keep their own counter. Each walks kSums modulo its size, copies s[0] and s[1] into locals, and passes them through benchmark::DoNotOptimize before doing its sum. The first calls BrightnessSumDifference. The second divides both values by 1000 as long double, subtracts, takes fabs, and truncates to int. The loops are the same line for line, so any tweak to the harness has to be made twice. That is exactly how a comparison benchmark stops measuring the same thing.

I'll pull the loop into a function template that takes the difference as a callable. Each benchmark then passes a lambda. A template is better than a std::function or a plain function pointer: the lambda stays inlinable, and the harness doesn't add an indirect call that the native case would have to pay for. The native lambda returns the truncated int, and DoNotOptimize is applied to the result in one place in the shared loop. Behaviour otherwise stays the same: same data, same hiding of the operands, same benchmark names. Other benchmark sources are being deduplicated in the same spirit, with shared startup code. A quick run should confirm both benchmarks still register and report.